The send light reports its state only through an accessibleDescription of "lit", so a screen reader user hears no useful name for it. The panel's indicators should carry a spoken name that includes their state, for example "Send light, lit". These names should be published at a steady rate rather than on every change, since a fast sweep changes the panel very often.

Right now the window writes each LED's state into accessibleDescription as soon as it changes. The test checks for "lit" there right after clicking CmdSend. Screen readers announce the name first, so the light's meaning and its state belong together in accessibleName. A 1 ms sweep already changes the panel far faster than any screen shows. Pushing accessibility updates on every change would flood assistive tools, so I'm moving publishing onto a deferred single-shot timer (publish_later_). It follows the pattern paint_later_ already uses to throttle repaints.

Because of that deferral, a test can no longer read the name straight after the click. I'm adding MainWindow::PublishNow, which flushes the names, values and progress immediately for tests. The send test will call it before checking accessibleName. The test should pin the exact combined text "Send light, lit" and check that the filled state and the blink timer (running, 500 ms) behave as they did before.